Curves produced by ToBezier are drawn on screen in one place and written out as SVG path data in another. Both need the same rules to read the point list. Fewer than four points are plain lines, four or more are Bezier points, and a closed curve may or may not need an extra line back to its first point. Each place keeps its own copy of these rules, so they can drift apart. The window drawing and the SVG export should read the list the same way from one shared definition.

Today DrawPoints decides everything itself. It returns on an empty list. With fewer than four points it moves to the first point plus the offset, draws lines to the rest, and draws a line back to the first point if the curve is closed. With four or more it calls PolyBezier, either on the list directly when the offset is zero or on a shifted copy. The SVG PathData function does the same split its own way, with M and L versus C segments and a trailing Z. Nothing ties the two interpretations together.

I want the walk over the list to live in CCurve as a static template, TracePoints, taking any pen with MoveTo, LineTo, PolyBezier and CloseFigure. The shape decisions then happen once. Each consumer only says how to emit a primitive. I am choosing a template over a virtual interface because the pens are tiny and local to their files. CloseFigure receives the first point and whether the pen already ends there: true for the Bezier list, false for lines. That keeps today's window behaviour, a LineTo back to the first point only in the lines case. The SVG pen ignores that flag and always writes Z, which joins the ends the same way.

Here the surface pen adds the offset to every point and keeps the zero-offset shortcut that avoids copying. Tests should pin the output for an empty list and for one, two and three points, open and closed. They should also cover four or more points with and without an offset, and check that a closed Bezier list gets no extra line.